The demo data has only Korean machine names, so no roll number is plain ASCII. That means no roll label in the demo ever shows the Code 128 barcode next to the QR code. One department should get Latin machine names so that path can be seen and checked.

Each DeptSpec builds its machine names as the prefix plus two digits. Every prefix today is Hangul ("환편", "싱글-", "립-" and so on). Roll numbers are probably derived from the machine name, so none of them are plain ASCII. The label code only adds a Code 128 beside the QR code for a plain-ASCII roll number, which means the demo never exercises that branch. I'll change department 06's prefix from "립-" to "R-". Its machines then become R-01 through R-08, matching the style of the plant's "A-07". Machine count, team and workers stay as they are. The other departments keep their Korean names, so the Korean path is still covered and the existing check for '환편01' and '싱글-12' still holds.

I'll move the prefix comment above the field so it explains why 06 is different. A test should pin down that department 06 has exactly 8 in-use machines whose names match R- followed by two digits. Anything else that looks up "립-" names probably needs a check.